The text fetch in the updater is written out twice, once for the WinHTTP transport and once for the libsoup transport, and the two copies of the body-collecting logic can drift apart. Both transports should gather and deliver the feed text the same way, from one place.

Right now fetch_text on the WinHTTP side creates a shared std::string. It passes transfer a sink lambda that appends each chunk to that string, and a completion lambda that either forwards the error to done or moves the string into done. The soup-side fetch_text has the same two lambdas written out again. Any later fix to one copy, for example to how errors pass through or how the text is moved out, has to be made by hand in the other copy too. The comment in this file also notes that the sink runs on the transfer's thread and done runs on the caller's, so this ordering detail matters and should have a single definition.

I plan to move the pair into the shared transfer header. There, collect_text(TextDone) will build the shared string and return a TextCollector holding the ChunkSink and the TransferDone, and each transport's fetch_text will only pass them to its own transfer. The header needs to include <memory>. I am not making fetch_text itself shared, because each transport's transfer takes different session and URL types. A test should check that the chunks come out concatenated in order, that an error reaches done unchanged, and that an empty body produces an empty string.